In the --two benchmark in same-file overwrite mode, an empty version cannot be confirmed as stored. The watcher's snapshots show whole versions by their content, but an empty file has no content to recognise, so the check cannot tell which empty put reached the receive folder. I want empty versions to be accounted for from the empty files the watcher actually saw appear under each name and when they appeared. The report should also show how many empty versions were counted stored this way, so the overwrite figures are complete and believable.

Today `ReadSnapshots` walks the snapshot folder, reads every regular file, and runs `ScanVersions` on its data. It keeps a file only when exactly one whole piece is found. From those it fills `seen` and, for links not ending in ".late", `twice`. An empty link yields no pieces and is silently dropped. The only use made of the link's file name is the ".late" suffix. So in overwrite mode the checker has nothing to go on for empty versions. Whatever `CheckStoredName` does with them, it cannot rely on the watcher's evidence.

Empty files carry no version marker, so content cannot identify them. The link name can: the watcher names each link after the stored name, a counter, and a tick. I will parse that as "<name>.<n>.<tick>" with an optional ".late". Parsing runs from the right so a name that contains dots stays intact. A file that does not match is skipped. For empty data I stat the link and key it by the pair of name and inode, keeping the smallest tick. One file linked twice, say once on time and once late, is then one appearance and not two. After the walk, each name gets a list of the ticks at which distinct empty files appeared. Non-empty links keep their old handling. I also record, per version, the smallest counter at which a non-late link showed it, as the order of first appearance. I return all of this as one struct rather than growing the list of out-parameters.

The ticks only mean something against the puts if both use the same clock. So the watcher now takes a pointer to `terminals.clock`. That forces `PutTerminals` to be constructed before the `StoreWatcher`, and I note why next to it. `StoreWatcher`'s constructor and its link naming still need a look, to confirm it writes the counter and the tick in that order.

`CheckPuts` gains an optional per-name map. For each name it copies the rules and sets `empty_seen`. A name with no empty appearances points at a static empty vector rather than null. That way the checker can tell "nothing seen" from "not watched", and outside overwrite mode the pointer stays null. `CheckRules` needs the new `empty_seen` field and `NameCheck` an `empty_by_files` count. `CheckStoredName` must match the empty puts for a name against the appearance ticks; that logic belongs beside it and still has to be written with care. On the figures side, `Figures` gets `empty_by_files`, which is summed in the merge and in `AddCheck`. `PrintFigures` prints it only for `Kind::kTwo` in `kSameFileOverwrite` mode.

Some edge cases need care. If stat fails the empty link is ignored, which undercounts rather than invents. A late empty link still counts towards its file's earliest tick, and that is fine because the inode dedup stops it adding a second appearance. Late non-empty links are still counted in `seen` but not in `twice` or in the appearance order, as before. The checks of `t == 0` and `k == 0` reject links with an empty name.

A test should pin down `ParseLink`: plain names, names containing dots, the ".late" suffix, missing or non-digit fields, and a leading dot. For `ReadSnapshots` I want a test of two links to one empty inode giving a single tick (the smaller), of two distinct empty files giving two ticks, and of non-empty links behaving as before. At the end, an overwrite run with empty puts should show a non-zero empty-by-files figure and no empty version reported as missing.